Number formatting is getting a faster route for common cases, and the current randomized check is too narrow to trust it. It only tries 2 and 6 decimals on values within ±20000. It misses no-decimal output, higher precisions, tiny values and huge values, and decimal inputs that sit just beside a rounding half. Fixed-point output must still match printf exactly for all of these. Atof also needs a randomized check showing it returns exactly what strtod returns, sign of zero included, over a wide range of decimal texts.

Today MatchesPrintfOnRandomValues runs 20000 values over decimals 2 and 6. Even iterations take a raw uniform value in ±20000. Odd ones are snapped to a 1/128 grid so that exact ties occur. FormatFixed is about to take a shortcut through ScaledRound before it falls back to to_chars. That shortcut multiplies by a power of ten for decimals 0 through 9, gives up when the product is not below 2^50, and also gives up when the fraction lies within a small margin of one half. The existing values never reach those edges. They never hit the top and bottom of the power table, never go past 2^50, and never produce decimal-looking inputs such as 1.235 whose binary value is a hair off a tie.

So I am extending the loop to 60000 values with three kinds in turn: raw random values, values on the 1/128 grid, and values rounded to thousandths and then scaled by 10^k for k in −12..16. The scaled kind sweeps from values that print as signed zeros (printf keeps "-0.00", and the fast path has to write the sign) up past the integer range where the fallback must take over. The decimals become 0, 2, 3, 6 and 9. That covers the missing dot at 0, the last table entry at 9, and zero-padding of short fractions. The failure message now reports the decimals as well as the value.

For Atof I am adding a test that builds random texts. Each has an optional minus, up to 20 integer digits, a dot, and up to 11 fraction digits. A quarter of them get an exponent: half of those a small one, half the full −340..340 range so that overflow and underflow are reached. Some texts will have no digits at all, such as "." or "-.". I still need to check how Atof treats those against strtod. The test compares both the value and the signbit, so −0 must agree. As with the other test, the seed is logged through SCOPED_TRACE so that any failure can be reproduced.